The sequence probe reports the process's CPU share and paint rates during full breathing, but that number stands alone: there is no way to tell how much of it is the breathing itself and how much is what the board always costs while doing nothing. The CPU share is also printed with one decimal, which is too coarse for small values. The probe should be able to measure the board resting on its idle screen as a baseline. Both runs should also report how often the process wakes up, because idle wake-ups matter on a battery-powered or low-power machine even when CPU is near zero.

Today the probe has two modes. The default, with an optional seconds argument, presses the sequence, waits until 52 s after the 1.5 s press so it is well inside full breathing, then over the given window records CPU seconds from getrusage and paint counts per widget through a PaintCounter event filter. It prints blind, strip, breathing picture and board paint rates. The yoga and augen modes run whole sequences. Nothing measures the board when no sequence is running, so the breathing figures have no reference point.

I want a third mode, selected as "idle" with an optional seconds value after it. It runs Quillet through the same RunQuillet and ProgramHooks path. In the shown hook it installs the paint counter on board.Form and waits three seconds so start-up painting and loading settle. It then takes the CPU and wake-up baselines and clears the paint counts. After the window it prints the same kinds of figures. Only the board's paint rate goes in the idle line: the blind and strip should not be painting at rest, and if they do the board count will show it. I keep it as a separate function, like wholeSequence, instead of adding branches to main's breathing setup. The breathing flow with its poll timer and first-picture timing has nothing to do with idle.

For wake-ups I use ru_nvcsw from its own getrusage(RUSAGE_SELF) call. Voluntary context switches count each time a thread blocks to wait, and with RUSAGE_SELF that is summed over all threads. That is a fair proxy for timer-driven wake-ups without bringing in perf or powertop. I add this figure to the breathing output too, so the two lines can be compared directly. I also widen the CPU format to two decimals in both lines, since idle figures will probably be small fractions of a percent.

Argument parsing needs care. Before, seconds came from argv[1] whenever it wasn't yoga or augen. Now, with idle, seconds must come from argv[2] if present, and default to 20 otherwise. Plain numeric use keeps reading argv[1]. A bare "idle" must not go through atoi as a number, so I pick the argument pointer first and fall back to 20 when it is null. I dispatch to idleBoard after the config directory and line buffering are set up, so it gets the same isolated XDG config as the other modes.

The breathing lambda that stops `poll` already captures everything by reference. I capture poll by value explicitly, since it is a local pointer in the hook and the timer fires after the hook returns. Capturing it by reference would leave a dangling reference. The baselines are function-local statics, as in the existing code, so the by-reference captures in the delayed lambdas stay valid. In idleBoard, `seconds` is captured by value in the final lambda for the same reason, and `paints` lives for the whole RunQuillet call. `board` is the hook's reference parameter, so capturing it by reference in the delayed lambda relies on the board object outliving the hook. That is worth a look rather than assuming.

To check it, run "idle" with and without a seconds value and confirm the window length printed matches. Over a resting board the paint rate should be near zero and the wake-up rate should be low and stable between runs. The default mode with a number, and yoga and augen, should behave as before apart from the extra wake-up figure and the finer CPU precision.